The comment describing how the model takes a reference to a condition text pool sits above the wrong member: it precedes the getter for the last pool rather than the method that holds a pool. Readers are misled about what each member does, so the comment should document the right one.

Right now, the comment about taking one reference to a text pool, unless the model holds it already, and giving it back once the items are gone, sits directly above the one-line comment for GetLastConditionTexts. That getter only returns the back of conditionTexts_, or null when it is empty, and it takes nothing. The description really belongs to HoldConditionTexts, which calls HoldMoreConditionTexts only when conditionTexts_ is empty or its last entry differs from the given pool. As it stands, the two comments run together and seem to describe the getter.

I am only moving the three comment lines so they sit just above HoldConditionTexts, and leaving the getter with its own short comment. Rewording the text is not needed, because "unless the model holds it already" already matches the check against the back of the list, although strictly it only compares with the last pool taken. No behaviour changes, so there is nothing new for a test to pin down. The change only needs to compile cleanly.